Code that works through the editor service interface can read the busy state and set a storage issue. It cannot report a failure or a success note to the window, though, so service operations have no way to show users what went wrong or what finished.

Today the service interface offers busy(), storageIssue(), setStorageIssue() and unsupportedTestLaunch(). EditorServiceAdapter forwards the first three of these straight to m_editor and unsupportedTestLaunch() to Bridge, and the fake used elsewhere keeps plain members. The editor itself probably already has setError and setMessage taking an optional QString, since the adapter can forward to them. The interface just never exposed them. Any service logic that wants to show a failure or a note would otherwise have to reach past the adapter to the editor, which would defeat the indirection the test double depends on.

I'll add two pure virtuals, setError and setMessage, beside setStorageIssue and in the same optional-QString style, so that passing nullopt clears the text. The adapter forwards each to m_editor, and the fake stores the value in m_error and m_message. Every other implementer of the interface must gain both overrides as well, and I still need to check whether there are any. A test should pin down that the adapter's calls reach the editor unchanged, including a clear with nullopt, and that service code using the fake sets the text users expect.